Returning to the Move tool after a single stroke on a very large photo is timed only for a layer with no mask. When the photo carries a mask, the display shows the layer with the mask laid over it, so the display never holds the picture that has to be stored. That case may cost the interface thread something quite different, and nothing measures it today. I want a benchmark for the masked case that sets the current commit against the old read-the-whole-layer behaviour. Each result should come with context, because the benchmark machine is shared and a bare timing can mislead.

The existing BM_BackToMoveAfterStroke_100MP measures the interface thread's share of a commit after one stroke on the 100 MP photo. Its Arg 0 is the path where the picture is copied out of the working layer on a worker. Its Arg 1 flips BitmapPaintSession::commitReadsWholeLayer so that the whole layer is read back into the display first, as the commit used to do. That photo has no mask. With a mask, the display holds the layer composited with the mask, not the bare layer. So any path that leans on the display's pixels to produce the stored picture can't take the shortcut and probably has to fall back to something heavier. That is the case I want timed.

I'll write a sibling, BM_BackToMoveAfterStrokeMasked_100MP, with the same Arg 0/Arg 1 meaning and the same manual-time, two-iteration, millisecond setup, so the two benchmarks read side by side. The mask is a SharedPlane of one byte per pixel, sized from the photo's width and height (12000 by 8000 gives 96 MB). I fill it with a varying pattern, 160 plus (i >> 12) modulo 96, so it is neither all opaque nor uniform and the compositing does real work. The stroke never writes the mask. Allocating the plane can throw bad_alloc, so I catch it and skip with "no memory", the same way a null BigPhoto is handled.

The machine is shared, so two separate runs of the two args are hard to compare: the load between them can differ wildly. Inside each iteration I therefore run both paths, the iteration's own arg first and then the other. Across the two iterations that gives A B A B. I report the own time through SetIterationTime. The other path's average goes into a counter, named "ours_ms" when the arg is the reference and "reference_ms" when it is not. I also add getloadavg's one-minute figure averaged as "load1", so anyone reading the output can judge how noisy the run was. I guard the averages with n > 0 so an early skip leaves no division by zero.

To make this work, I put one full round into a lambda that returns the interface seconds, or a negative value on failure. Each round builds a fresh document, places the photo, attaches the mask with maskEnabled set, opens the paint brush, and draws a 40-move stroke. It then calls FinishStrokeWork and lets the workers settle, so that only the commit is timed. I set commitReadsWholeLayer just around Commit and reset it to false right after, so a leftover flag can't leak into the next round. After that I add SettleTimingFinishes, which covers the finishes the commit posts back to the interface thread, because they belong to its share too.

The benchmark also has to check results, not just time them. A round counts as failed if the session is still active or if the undo stack holds anything other than exactly one step. Either way the benchmark skips with "the commit did not store one step". I also wait on the photo's first part's encoded picture before returning. That does two things: it confirms the picture really gets made, and it stops a background job from one round from spilling into the timing of the next.

I leave the un-masked benchmark as it is. One of the outside pieces this one relies on is the commitReadsWholeLayer switch, and it already exists.